The report's count of measures outside the normal range is misleading in two ways. First, an asymmetry percentage is flagged whenever its |z| exceeds 1.96. That means a face that is clearly more symmetric than the norm group gets marked abnormal, although lower asymmetry is never a problem. Second, on timed recordings each frame measure also appears in seconds, so one deviation is counted twice in the outside totals. Wanted: asymmetry counts as outside only when it is high, and each measure counts once. The report's explanatory notes should also say so, so that clinicians read the numbers correctly.

Today the HTML report decides "outside" with a single test, is_outside(z), which is |z| above outside_z. It uses this in pair_row to bold and mark the asymmetry cell with "!". It also uses it in outside_count, which totals a recording's flagged scores for the index table. The index note and the sides note both state the rule as |z| > 1.96. The rule is symmetric, so a negative z on asymmetry_pct, meaning less asymmetry than the group, gets flagged. That is clinically backwards. Separately, when the study is timed, compared_measures lists onset_s, peak_speed_mm_per_s and lag_s alongside the frame forms. Their z-scores are probably nearly the same as their frame twins', so outside_count ends up counting them twice.

The direction rule belongs with the measure, not with each caller, so is_outside should take the ComparedMeasure. For asymmetry_pct it tests z > outside_z, and for everything else it keeps |z|. For double counting, I want a flag on ComparedMeasure, in_seconds, which compared_measures sets for the three seconds-based entries. I prefer this to matching measure names in every summary, or to dropping the seconds rows entirely. The norm table should still list every measure with its own yes/no; only the summaries skip the seconds forms. The other summaries, summary_line in the norm text and changes_summary for paired changes, must skip in_seconds the same way so that every count agrees.

In this file, pair_row has no ComparedMeasure at hand, only the pair index. So I'll build a temporary one with PAIR_MEASURE, p, an empty name, asymmetry_pct, and both flags false. Only the measure string matters to is_outside, so the empty name is harmless. In outside_count I look up norm->measures[score.measure], skip in_seconds entries, and pass the measure to is_outside. Both notes need rewording. The sides note should say that only an asymmetry above the range (z > 1.96) is marked, because a more symmetric face is not abnormal. The index note should give the asymmetry exception and explain that each measure counts once, since its seconds time is its frame again.

Edge cases: a NaN z still flags nothing, and exactly 1.96 stays inside because the comparisons are strict. Untimed studies have no in_seconds entries, so their counts change only through the asymmetry rule. Tests should pin down three things. A strongly negative asymmetry z is not marked in the sides table and is not counted. A positive asymmetry z above 1.96 is marked. A timed recording whose onset is far off counts once, not twice, in the index's outside column, and the norm text summary gives the same figure.